The test for inverting x only checks coordinates. It does not confirm that a point's label survives an x-inversion followed by a y-gain. We need coverage showing that transforms change values while keeping each point's label, so labelled data isn't silently lost or corrupted.

The existing InvertXKeepsZeroAndInfinityPaired test builds three points with no labels. It runs kovector2_transform_invertx and checks that 0 and 1e30 swap, that 4 becomes 0.25, and that y stays at 2. Nothing in it touches labels. So if a transform rebuilt points and dropped or shuffled the label text, the test would still pass. I want to put a label on point 1 with kovector2_put, passing the same x of 4 and y of 2 plus the text "four". Then I chain a y-gain of 1.5 with zero offset after the inversion, so that two different transforms run over the labelled point.

After both transforms, point 1 should read x = 0.25 and y = 3, since 2 times 1.5 is 3, and its label should still be "four". A 16-byte buffer is enough for that string. I reuse y as the input to kovector2_put, so x is declared later. If the put or transform code doesn't actually carry labels through, it probably needs a fix elsewhere.